A fault armed for "the N-th frame" is counted from the start of the session, not from when it is armed. Arming one at runtime for an N that has already gone by means it never fires. N should count from the moment of arming, with "next" meaning N = 1.

Today `OneShot` stores an absolute frame number in `at`. `at == 0` means the next frame, and `fire(count)` compares `at` against a running count that the engine keeps in `commandCount_` and `answerCount_`. So the number means a position since startup. That suits command-line options read before any traffic, but a console command issued mid-session would have to know the running total. If the number is already past, the fault stays armed forever. I'd rather make the shot count down by itself. `arm(nth)` stores `remaining`, with anything below 1 clamped to 1, and `fire()` decrements it on each frame while armed, returning true once when it reaches zero. The engine then no longer needs its two counters and just calls `fire()` for each frame of the relevant kind. I still need to check each call site for that.

The callers change too. The console's error command arms with 1 instead of 0. The option parser's defaults for `=N` and `K@N` become 1, so a bare option still means the next frame. Tests should pin down that a shot armed with N = 3 after some traffic fires on the third frame after arming and only once. Arming with 0 or 1 should both fire on the next frame, and re-arming should restart the count.